A bitmap item whose position, after scale and scroll offset, lands at an extreme pixel coordinate can get a broken bounding box, because adding the bitmap's size to that position can overflow int. The box should stay valid and ordered, with ordinary positions unaffected.

Today computeBitmapBbox turns the scaled, offset anchor point into pixels with saturatingInt, which probably keeps the value inside the whole int range. But x and y are only the start. The bbox code then adds the bitmap's width and height, and it may also adjust for the anchor. Near either end of int those sums can wrap, so x2 could land below x1. I want a conversion that truncates the same way but clamps at plus or minus 2^30. That leaves enough headroom for any real item size to be added without overflow. I also want NaN mapped to 0, since the bare cast is undefined for it.

I will use a shared truncating helper, not rounding, because bitmaps already truncate here, so ordinary coordinates keep their exact current pixels. Window items round, so they get a rounding variant with the same clamp. scaleWindow's width and height truncation should move to the same helper for consistency. A test should place a bitmap far off-canvas at a huge scaled coordinate and check that the bbox stays ordered with x1 <= x2.